The toolbar's "Memory" button does nothing today, so users cannot pull the instrument's stored memory onto the PC from the toolbar. Pressing it should start a memory download, but only when that makes sense: not while logging, not with memory already open, and not while Hold is active.

The ToolbarHub owns the toolbar's helper objects: a Recorder and a Sampler, created in the constructor with the hub as parent. Its click handler dispatches on the key string. It handles keys such as "PC" and "List", but nothing handles "Memory", so that press falls through. The download logic should not go into ToolbarHub itself. It belongs in its own MemoryCommands object, built the same way as Recorder and Sampler and owned by the hub through Qt parenting. Because of that parenting, a raw pointer initialised to nullptr is enough, just like the other two, rather than a QPointer. I also add a memory() accessor that mirrors recorder() and sampler(), so other code can reach it. A forward declaration in the header keeps the include in the source file.

The guard needs care. The download should be skipped if logging is active, if the panel state already has memoryOpen set, or if Flag::Hold is set. A test should check that a "Memory" click calls download() only when all three conditions are clear, and that each one on its own blocks it.